When the input domain is centred on the 180th meridian, elvorin should treat it like any other domain. A rotated grid centred at 179.5 E has the same input points around every output point as the same grid centred elsewhere, so it should produce identical output fields. The config should report the pole longitude as 179.50. Domains near the dateline matter for Pacific runs.

A rotated-pole domain is fixed by its centre, so moving the centre to 179.5 E changes only where the grid sits, not its shape. Each output point should therefore draw on the same input neighbours and come out the same. The code that turns longitudes into grid positions, or picks the nearest input points, probably does not wrap across ±180. Points just east and west of the meridian then look far apart and choose different neighbours. Before I change anything I need to check that path and the longitude normalisation written into CFG_NMM06. The fix should wrap longitudes in one consistent range, not special-case the dateline.

The test takes the forecast-hour-06 fixture and writes a copy with grid-description octets 21–23 set to 0x02 0xBD 0x2C, which the comment gives as centre longitude 179.5 E. It runs elvorin on the untouched fixture and on the copy, and requires both to exit with 0. It pins line index 4 of CFG_NMM06 to "Pole Lon:               179.50", so the value is not printed as −180.50. Every data record in the first period of DATA.NMM06 must match between the two runs. Comparing record by record, with the index in the failure message, shows which field breaks.